The SoX effect run's Process call allocates and frees memory on every block. It builds a fresh sample vector and output vector each time and moves bytes through a deque. Per-block processing should stop churning the heap while producing exactly the same output bytes and framing. This matters because Process sits on the streaming path.

Right now SoxRun::Process creates a local produced vector on every call, and a local samples vector on every call that brings input. It encodes into yet another temporary byte vector. It appends that to a std::deque, then copies whole frames out and erases them from the front. That is several allocations per block plus deque chunk churn. My plan is to keep samples_ and produced_ as members that are cleared or resized, so their capacity survives between calls. The queue becomes a contiguous vector read from a head_ index. I encode straight into its tail and hand out bytes with a single memcpy. I compact the queue by erasing everything before head_ only when new output arrives. When the queue is fully consumed, I clear it and reset head_ to zero.

The edge cases are the drain call where inBytes is 0, an outCapacity smaller than one frame, and leftovers that span several calls. In each of these, n must stay a whole-frame count of the bytes still waiting. The header needs cstddef and cstdint instead of deque, and the source file needs cstring. The SoxChain changes alongside this mean Flow's signature probably still takes the vectors, but I should check that. A test should feed random blocks of varying sizes with small output buffers, then compare the concatenated output against a one-shot reference, including the drained tail.